The elbow code now keeps one shared full-turn constant and turn tolerance that the elbow files use in common. The rectangular torus also defines its own full-turn constant under the same name, kFullTurn, as an exact 360 degrees. That leaves two constants with one name, which can make the name ambiguous where both are visible. The rectangular torus should build cleanly next to the shared constant. Its geometry must not change: vertex placement, view segment counts and the full-turn test should give the same results as today.

Today this file defines kFullTurn in an anonymous namespace as ov_Cust_degToRad(360.0). It is used in three places. getVertexList adds it to a negative mStartAngle. viewSegmentCount scales the circle's segment count by |mSweep| over it. viewportDrawNonSilhItems compares |mSweep| against it, within kFullTurnTolerance, to decide whether a sweep is a whole turn. The shared elbow header now declares its own kFullTurn and kTurnTolerance at wider scope, and other files drop their private copies in favour of it. If this file sees that header, which probably happens through a common include and still needs a look, an unqualified kFullTurn could match both declarations, and the compiler would call it ambiguous.

The obvious alternative is to delete the local constant and use the shared one. I prefer not to. The shared value is 6.2831853071784, which is a little short of the exact 2π this file computes now. The 0.0001 tolerance would hide that gap in the full-turn test. It still shifts the wrapped start angle slightly. It also feeds into a std::ceil in viewSegmentCount, where a tiny change could alter the count at an exact boundary. So I keep the exact value and give it a distinct name, kWholeTurn, at all three uses. kFullTurnTolerance can keep its name because it does not collide with kTurnTolerance.

Beyond compiling, a test should pin down a few things. A negative start angle should produce the same vertex positions as before. viewSegmentCount should give the same even counts for sample sweeps, including a full turn. A full turn with equal start and end widths and heights should still be treated as a full turn in the viewport draw.